Our tests capture Qt log output in several different ways. The device-discovery and COM-port tests use one capture class that has its own methods for debug lines, prefix matches and criticals. The backend test installs a global message handler that keeps only debug text. The language test defines a private capture class that forwards every message to the previous handler. I want a single shared way to record log messages while a test runs, where the message type is always stated explicitly. The aim is that tests read the same everywhere and new tests stop copying handlers around.

Right now this test file includes logcapture.h and creates a LogCapture in each test that checks output. It calls three kinds of query. The first is matching(prefix), which counts the "Checking device " lines and collects the "Device COM port is ", "refreshing COM ports " and "Creating USB device " lines. The second is debugLines(), which compares the full debug transcript of a scan. The third is criticals(), which checks the single critical message about /dev/ttyUSB7 and the pointer to packaging/linux and the README. matching() does not say which message types it looks at. I think it probably covers debug only, but a reader has to open the helper to find out.

The underlying problem is duplication. Several test files have built their own handler with different behaviour. The backend test keeps a global QStringList and a captureLog function that drops everything except QtDebugMsg, and it saves and restores the previous handler by hand in init and cleanup. The language test has a MessageCapture class that records every message and also passes it to the previous handler. That forwarding matters there because the test relies on QTest::ignoreMessage for "loadLanguage de_DE" and the translator lines. These are three implementations with slightly different rules.

I will replace them with one nvxtest::MessageLog in messagelog.h. Every query takes the message type explicitly: texts(type), startingWith(type, prefix) and countStartingWith(type, prefix). The type-less matching() is what I am removing, so I won't carry it over. By default the log keeps debug messages to itself. Tests that need them to reach QTest::ignoreMessage construct the log with MessageLog::Debug::PassOn. In this file every call maps directly. matching(p) becomes startingWith(QtDebugMsg, p), debugLines() becomes texts(QtDebugMsg), and criticals() becomes texts(QtCriticalMsg). The expected lists and counts stay as they are, including 3 * examined and 3 * 4 for "Checking device ".

There are some edge cases to keep intact. The Linux permission test depends on a single log instance living across several scanDevices rounds. Its critical count must stay at 1 after the quiet second round and rise to 2 once access is lost again, so the log must keep accumulating and not reset per query. The capture has to install its handler on construction and restore the previous one on destruction, because tests nest it in inner scopes, for example the three blocks in the failure test. In the backend test it lives in a std::unique_ptr that is created in init() and reset in cleanup(). Critical messages must still be recorded even when debug output is not passed on.

Other files need the same treatment. The COM-port combo box test changes in the same way as this one. In the backend test the global handler goes away and m_log->texts(QtDebugMsg) replaces g_log. The language test drops MessageCapture and adds a type argument to countStartingWith. The test build still needs a look to make sure messagelog.h is reachable from each test target and that logcapture.h is no longer referenced anywhere.

The tests should pin down the same behaviour as before, with the message type now visible at each call site. That means the exact debug transcript of a scan, the prefix-filtered lines, and the rule that the permission critical appears once per loss of access. The language test must still see its ignored messages, which confirms that PassOn really forwards them to the previous handler.